Each test file defines its own small BreakSignal test double. There are several: one that never stops, one that stops from the nth question on, and one that always returns a fixed request. They differ only in their names and in which stop they return. Tests should share one set of stop doubles so that they stay consistent and new tests need no copy of their own.

In the copy-command test I have a local StopOnQuestion class. It counts calls to stop_request() in a mutable counter and returns StopRequest::kTerminate from the first_stop-th question on. Other test files define near-copies: the sort tests have NoStop and BreakAfter (which returns kBreak), the launcher tests have AskedFor and StopAskedFor, and a phase fixture has ManualBreakSignal. I want one testing header with a no-stop double and a counting double that takes the first question to stop at and, optionally, which request to make. That covers every current use if the request defaults to kBreak and a fixed request is simply a stop from question 1. This test then builds the shared double with 3 and kTerminate. The counting has to stay the same, with ">=" on a pre-incremented counter, so that the copy still ends between 64 KiB blocks at the same point.

The other test files have to move over as well: they include the shared header and drop their local classes. The sort test's extra namespace reopening existed only to hold BreakAfter, so it goes too. ManualBreakSignal is removed from the phase fixture, so whatever used it probably needs a look. The existing assertions should keep passing unchanged, which is what pins the behaviour. I should also check that the double still works when passed as a temporary const reference, as the launcher tests do.